At the game over and in the scenes that leave her beaten, the heroine is drawn standing when she should be lying on the floor, or reeling when she is struck or thrown. She should lie down when beaten or asleep, and look hurt when thrown or collapsing, as her sheet shows her.

HeroineStance only treats poses 72 through 77, her fall's strips, as Lying, and poses 84 and 85 as Hurt. Pose 32 (beaten) and poses 78 through 83 (asleep at the game over) match none of the lying checks, so they probably fall through to a standing stance and get painted upright. That is wrong, because their frames are wide, flat strips. Poses 27 and 29 through 31 (the game over's collapse, the throws and the pit) need Hurt. I widen the Lying range to 72 through 83, add 32 to it, and add a Hurt check for 27 and 29 through 31. I keep these checks next to the existing ones so the earlier crouch, jump and tumble checks still take precedence.

The sprite test that skips the foot check for 72 through 77 has to stop hard-coding those poses. It should skip any frame at least three times as wide as it is tall. A new test should pin down 32 and 78 through 83: each frame exists, is wider than three times its height, and has its anchor near the bottom of its rect.